The offline renderer can only be configured one parameter at a time. A user who wants to hear what one of the plug-in's factory presets does to a file must look up its six values and pass them one by one. The renderer should accept `--preset NAME` to apply a factory preset, with options that come after it overriding its values. It should also offer `--list-presets` to print the preset names. Bad use should fail with a clear one-line error. This matters for reproducing the sounds users actually pick in a host, and for checking presets in scripts.

Today the CLI parses each option straight into a slot of `Settings`: the numeric ones through `slotFor`, and kick and dirt through their own flags. It has no notion of the factory presets, even though the plug-in has a table of them in `MurkCoilPresets.h` with names, six values and the parameter ids they map to. Outside the plug-in, that table is the only place those values live. So the test should read it directly rather than copy the numbers, and the CLI should apply it rather than duplicate it.

For the rendering side, I want `applyPreset` to walk `presets::parameterIds` and route each value by id. Kick becomes a bool, using a threshold of 0.5. The bitcrush id becomes the integer dirt value. Everything else goes through `numericParams()` into the matching slot. Applying the preset while the arguments are parsed, in order, gives the override rule for free. Options before `--preset` are overwritten by it, and options after it overwrite it. I prefer this to collecting the preset and merging at the end, because the order on the command line is exactly what users expect to matter. `--list-presets` sets a flag in `Options`. `run` prints one name per line in table order, and it refuses files with a usage error.

The main test compares the two paths against each other. For every factory preset, I build the equivalent explicit command line from the table. Values are cast to int and passed to `--decay`, `--tone`, `--mix`, `--dirt` and `--predelay`, and `--kick` is added only when the value is positive. I run that against `--preset NAME` with the same input, `--no-tail` and the same seed. The settings summary after the first '(' must match, and the two output files must be sample-identical. This depends on the presets holding whole numbers and a kick value of 0 or 1. It also relies on `--dirt` accepting the numeric value, which I should confirm in the parser. The test asserts that index 3 is "kickId" so that a reordered table fails loudly instead of silently mismatching.

The override check uses the first preset, asserting it has no kick so the expected summary stays simple. The command puts `--mix 7` before the preset and `--dirt MID` and `--tone 5` after it. The summary must then show the preset's decay, mix and predelay, with tone 5 and dirt MID. That pins down both directions of precedence in one run.

`--list-presets` output must equal the names from the table, each followed by a newline, exactly. That pins order and format, with no header.

The error cases go into the existing table of bad invocations. Each one must print one line, exit with status 2 and leave no file behind. An unknown name gives "no factory preset 'Surf'; --list-presets shows them". A missing value gives "--preset needs a value", which comes from the shared `takeValue` path. Passing a file with `--list-presets` gives "--list-presets takes no files". The usage text also gains lines for both options, so `--help` documents them. The test file now includes `MurkCoilPresets.h`, so the test target's include paths probably need a look as well.